Trying a connection in the connection dialog disturbs the connection the program is working on. The Test button switches the program onto the tested server. A failed OK drops the current connection and blanks the caption. Cancel only seems to restore things by reconnecting, so uncommitted work on the old session is lost. The failure messages also give no reason. Testing and failing should leave the connection in use and its open transaction untouched. The failure message should add the server's reason after the first line, without repeating the password the user typed.

Today the Test button calls DB::ConnectDatabase with the boxes' contents. After a successful test the program's own session is the tested one, and the tests accept that: testButton expects the session state to be Open exactly when the message starts with 接続成功. Cancel then reconnects to whatever was current before. The old cancel test checks this by creating a table while on OTHER and then finding that the table is gone, meaning it is "back on lite.db". A reconnect is a fresh session, though, so anything begun but not committed on the old one is gone. The failed-OK path is harsher still. After the failure dialog it resets the caption to the base caption and clears the current user, password and server, so the user ends up with no connection at all.

The cause is that a test connection and a real switch share one code path: both go through the global DB session. I could keep that design and try harder to restore the previous session afterwards, but no restore brings back an open transaction. So I would rather have the Test button open a separate oo4o object of its own. It sets the user id, password and server, opens, reads the last error, and closes again, and the DB session is never touched. OK still has to replace the connection in use. Before it does, it settles the pending work by asking the user, so the work is not silently dropped. On failure it should leave the previous connection, caption and current identity as they were. Whether DB::ConnectDatabase already keeps the old session when the new open fails still needs a look, because the failed-OK test expects the session to stay Open on A at LITE.

The failure messages should carry the reason. After the existing first line comes a newline and then the error description. That description may echo the login, so the password typed in the box has to be kept out of it. The initial-connection failure gets the same treatment, so its message now starts with its first line followed by a newline.

A side issue: frmDB's button slot now does more work, including a dialog about pending work, so an exception escaping the slot would end the program. I'll wrap it and show the error instead. The plain wait cursor becomes a wait that keeps the UI live while connecting.

For the tests, cancelRestoresPreviousConnection becomes cancelKeepsConnectionInUse. It begins a transaction on LITE and creates a table called pending. Then it tests OTHER and cancels. Afterwards DB::UncommittedChanges() must still be true, and selecting from pending must succeed, which proves it is the same session and the same transaction. It then rolls back and disconnects, so the close-box part of the test starts clean.

failedOkWritesOnlyAfterDelete should expect exactly one message. That message starts with the failure line plus a newline and mentions QNOSUCH. The caption stays Base plus "(A @ LITE)", the current user stays A, and the session stays Open. testButton should compare by prefix, since the reason text depends on the driver. It should also assert that the shown text never contains "WRONG", and that the program's session is Closed after any test, because none was opened for it. For the wrong-password row, the expected prefix gains the trailing newline, so a bare first line with no reason fails the test. The blank-box row still expects no message at all.